The server trusts too much of what reaches it. It will speak and cache a sound for any word name asked for, not only the words of the content. Sign-in can be retried without limit, against one account or across many names. Open registration creates accounts as fast as they are requested. Marks, settings, field names, note titles and login text are stored whatever their size or range, including words of books an account never chose. The database with password hashes is readable by other local users. Each of these should be refused or slowed, and tests should pin that down.

Today the test content has no free-standing word "go", and the sound test only checks that go.wav is served and that a path trick is refused. The sound handler probably produces a file for any name in the URL and keeps it under data/sounds, so anyone can fill that cache. I am restricting sounds to words of the content. To keep the existing check valid, SmallContent gets word 2000 named "go" that belongs to no book. The test also asks for zebra.wav, expects 404, and checks that no file appears under data/sounds/Z.

For sign-in I want wrong passwords to slow things down rather than lock an account forever. The test pins the behaviour: six wrong passwords each come back with errCode 4. The right password straight after that gets Protocol::Code::TryLater and no UserInfo. After a wait of just over a second it succeeds. So the delay grows from about one second, which keeps the test fast. Unknown names must look exactly like wrong passwords (errCode 4). Otherwise the answer tells a caller which names exist. Because names can vary, the back-off also has to count per address. After 21 failures with different names, even the real account is told to try later from that address. Open registration gets its own limit: ten new accounts go through, the eleventh is refused with TryLater and is not created. An existing account must still sign in, so the limit applies only to creating accounts, not to signing in.

Values need bounds. In the operations code I am adding limits for ability, count, setting values (colours being the largest), login text, titles, notes and names. Out-of-range values return Code::BadValue before anything is stored. dispatchConfig refuses an empty or overlong FieldName and a setting outside its range. signIn refuses login text that is too long before splitting at "##". markWords checks that the category is 0, 1, 31 or 32, that the book exists in the content and holds the word, and that the account chose that book on the matching track. The data-driven valuesAreChecked covers the cases I care about: the largest int ability, unknown book 99, a word of another book, book 20 never chosen, category 7, a negative User_Speed, a 100 kB field name, a 10 kB note title and a 900 kB login. Each case then asserts that nothing was written and that User_Speed still reads back as its default.

The book check has a knock-on effect. concurrentMarksAreAllStored marks words of a book that the account may never have chosen, so it would now fail for the wrong reason. It first adds book "30" to category 1 through operation 8 and expects code 0.

For the database, TAccountStore::open creates the file if needed and sets owner read and write before SQLite opens it. It refuses to start if that permission cannot be set, rather than carry on with a readable file. It also tightens the -wal and -shm files if they already exist; I expect SQLite to give new ones the database's permissions. The test signs in so the store has been written to, then checks that the database and its -wal file grant nothing to group or others.

The header comment in the server declaration should stop listing codes inline. It should mention the session and request-id headers and point to the README for codes and HTTP statuses. TryLater and BadValue probably need entries there as well.